When files keep landing in the chosen folders during a large import, the view recomputes on every folder-list poll. At around 100k files each recompute takes much of a second on the GUI thread, so the app stutters. Follows should be paced by what they cost, at least a second apart.

Today FolderTree::Rebuild calls ApplySelection directly whenever the selected folders' counts change while the ids stay the same. Rebuild runs from the poll timer on each FolderList update, so a steady stream of reads triggers a full view recompute every time. That recompute covers the view reload and the statistics, and both run later from posted events, so timing ApplySelection alone would undercount. I want a small pacing object that is separate from the GUI. It records when a follow started and when its work ended, and the next follow becomes due at the start plus whichever is larger: one second, or ten times the cost. I measure the end at the next idle event. I use a steady clock so that a wall-clock jump does not stall follows. If the end ever comes before the start, I treat the cost as zero. A pending follow is retried from the timer tick, so it fires once it is due.

The test should check the FollowPace arithmetic directly. A fresh pace is due at 0. After a 0..0 follow it is due exactly at 1000 and not at 999. A 50 ms follow still needs only one second. A 400 ms follow from 5000 becomes due at 9000 and not at 8999. An end that comes before the start counts as no cost. The stats recount also moves after NotifyView and onto a short timer, so the new count shows first.